The heatlink and Combinar fuzz harnesses leave output files (heatlink's .071, Combinar's candidates) in whatever directory the fuzzer runs from. These pile up across inputs and are never cleaned. Those outputs should go into the scratch directory, which is cleared before each input.

Today the fuzz helper header offers ScratchDir, ClearScratch and WriteScratchFile. The harnesses put their inputs into scratch and pass the paths to HeatlinkMain or CombinarMain. Those programs write their results relative to the current directory, which is probably the fuzzer's launch directory. So the outputs escape ClearScratch and build up there. Rewriting each program to take an output directory would touch production code just for fuzzing. Instead I'll make the harness itself switch into scratch around the call.

I'll add a scoped guard in the header. It opens "." with O_DIRECTORY|O_CLOEXEC before switching, chdirs to ScratchDir(), and on destruction fchdirs back and closes the saved descriptor. Holding a descriptor rather than a path string survives odd or long paths. Edge cases: if open fails, the guard never restores or closes. If chdir fails, it must not fchdir, though it still closes the descriptor. The guard must not be copied, or the descriptor would be closed twice. Each harness declares one right before its Main call. A test should confirm that the working directory is restored afterwards and that outputs land in scratch.